Today, several workstations can share a company database only through a Firebird server. With copies of the program on one computer using the embedded engine, the first copy (or a Firebird tool like isql or gbak) can open the file exclusively and lock the others out. When that happens the user gets a raw engine error that looks like any other fault. The program should run its embedded engine so that several copies and the Firebird tools can use one database at once. When another program does hold the file exclusively, sign-in should say plainly to close that program and try again.

At the moment the workstation tests only cover the server case. Office always builds its database path through server().remote(), and its open() takes its credentials from server().login(). The free function workstation() starts the helper process with the server's login in NIVORA_TEST_DB_USER and NIVORA_TEST_DB_PASSWORD. The racing and killed-save tests also require a server. Nothing checks that two processes can share one file through the embedded engine. The cause is probably the engine's default mode, which is exclusive per process. Nothing in the program switches it to the shared mode.

On the program side, prepareProcess will call db::useProgramEngine with the executable's folder. If FIREBIRD is empty and a firebird/ folder with a firebird.conf sits beside the binary, it points FIREBIRD there, so a configured shared mode is picked up. I could try to set the mode by code at attach time, but the README already tells users to run the tools with FIREBIRD naming the program's engine folder. Shipping the folder means the program and the tools read the same configuration. A FIREBIRD the user has set is left alone.

When another process still holds the file exclusively, db::Error only keeps the leading engine code today, and isc_already_opened may not come first. So the error will gather every isc_arg_gds code from the status vector. That walk has to step over the extra value of an isc_arg_cstring entry. isHeldElsewhere() then looks for isc_already_opened among those codes. showError gains a branch for it, placed after the lost-connection case and before the conflict check. It shows the "Veri klasörü başka bir program tarafından kullanılıyor…" warning with the engine text as detail and the caption "Uyarı". The helper program needs a new "hold" mode. It opens the database, prints OPEN, and keeps it open until its stdin ends. That gives a test a way to hold a file from another process.

For the tests, Office takes a throughServer flag, defaulting to true. It stores the matching DbLogin, so open() and committed() work either way. The process launcher moves into a shared WorkstationProcess header as testdb::startWorkstation, which takes the login and optionally an engine setup. Office::workstation wraps it, and the login tests can use the same launcher. The race test gains a throughServer column and runs both rows in both places. It only calls REQUIRE_SERVER when the row goes through the server, because the embedded rows must run on machines without one. The killed-workstation test keeps its server-only default.

Two new tests pin the behaviour down. toolsWorkBesideARunningProgram holds a database open with the helper, then runs isql-fb with FIREBIRD set to testdb::programEngine(). isql inserts a ZAMAN_TANIM row, commits, and must report two halls. gbak then backs the database up to a file larger than 10000 bytes. After that the helper must exit cleanly, and the inserted row must be readable. exclusiveOpenElsewhereIsTold starts the helper under testdb::exclusiveEngine in a temporary folder. The program's own open must fail with isHeldElsewhere() true and neither isConflict() nor isConnectionLost(). Once the helper closes, the same attachment must open normally, which shows the refusal is not sticky.

In the login tests, a matching case is skipped when the suite runs through a server, since there the server opens the files. Otherwise it checks that the exact Turkish text and caption are shown, and that sign-in succeeds after the holder exits. Timeouts stay generous: 60 seconds for isql, 120 for gbak and 30 for the helpers' exit, because engine start-up on slow machines varies.